The report list in the main window can only be worked with the mouse. Double-clicking a row opens it (shows the tag, batch or graph, or loads a saved condition), and deleting goes through the Edit menu. Pressing Enter or Delete on the focused row does nothing useful. Keyboard users should be able to open the focused row with either Enter key, exactly as a double-click does, and press Delete to run Edit > Delete, including its confirmation.

Right now CListReportWnd wires the view's rowDoubleClicked hook to OnDoubleClick. That method checks the list kind. For tag through batch, and for graphs, it posts kCommandDisplay through m_hooks.postCommand, or through CVantrelApp::Current() when no hook is set. For condition lists it loads the saved condition. The view has no keyboard path to any of this, so Enter and Delete fall through to QTreeView's default handling.

The view needs two new hooks, rowEntered and deletePressed, raised from a keyPressEvent override. That override should only act on plain keys, with the keypad modifier allowed so the numpad Enter counts, and never during a label edit, so the editor still receives Enter. On my side, rowEntered goes straight to OnDoubleClick. That way Enter inherits every kind rule, including doing nothing on the trash list. Delete should not delete anything itself. It posts vt::CatalogueActions::ID_EDIT_DELETE so the frame's normal route runs and asks first. Both paths need the same "hooks, else application" fallback, so I'll lift it into a private PostCommand(int) helper and have OnDoubleClick call it too, instead of copying the branch. The header gets the declaration, and I include CatalogueActions.h.

A test should install a postCommand hook. On a trash list, Return should post nothing. On a file list, Return and keypad Enter should each post kCommandDisplay, and Delete should post ID_EDIT_DELETE, in that order.